The file-pool list keeps its own copies of the light-text and dim colours as PaintColour values. They duplicate the shared UI palette and have to be converted before every paint. Row colours should come from the shared palette as ready-to-paint colours, so the pool list looks like the rest of the UI and stays in step with it.

At present `pool_row_view` picks `name_colour` from three local PaintColour constants. Missing files get `kPoolMissingFile`, enabled entries get `kPoolLightText`, and disabled entries get `kPoolDim`. The drawing code then converts the result through a small `colour()` helper that builds a premultiplied Color32. The same light and dim values already exist in the shared palette that the buttons use, so the pool copies are redundant and can drift. I will switch `PoolRowView::name_colour` to Color32. The on and off cases will use `palette::light_text` and `palette::dim_text`, and `kPoolMissingFile` will stay because the palette probably has no red for missing files.

Other code has to move with this. `pool_rows.hpp` should include the toolkit colour header and drop the paint_colour one. The pool constants that are no longer used can go. The list drawing code loses the `colour()` helper and passes Color32 directly, and its drag grip changes too. The palette header now lives under toolkit, so every include of the old widgets path needs updating. One nuance: the old `kPoolDim` had alpha 110. I still need to check that `palette::dim_text` matches it, including premultiplication. A test should pin the colour for each state: missing file, on, and off.